When a grid has many pages, the page-turn bar should stay compact. It should show the first page, the last page and a window of pages around the current one, with an ellipsis for each skipped range. That keeps the bar usable on big datasets.

The page-turn bar in CKestrovaGrid probably renders one span per page today. With a large data set, or a small amountPerPage, that becomes a long strip of numbers that wastes space and is hard to scan. I want the bar to always show page 1, the last page and the pages near the current one, and to put an ellipsis (\u2026) wherever numbers are skipped. I will pin this down with a test of 50 rows, one per page, with page set to 20. The expected spans are 1, …, 17 to 25, …, 50, so the window runs from three pages before the current page to five after it.

The edge cases are the current page sitting near either end, where the window touches page 1 or the last page. In those cases no ellipsis should appear, and no page should be listed twice. The rendering code for .ksg-pagebar needs a look to see how page indices map to the spans, and whether an ellipsis span must be non-clickable. The existing paging assertions, such as the statusbar text, should keep passing, and errors() must stay empty.